The graphics unit keeps its own private file stream class just to load and save pictures, duplicating the RTL's TFileStream and its error handling. Loading and saving should go through the shared stream, so file errors come out the same way everywhere and there is one less copy to maintain. There is also a small bug in the save path: when the final rename of the temporary file fails, the reported reason can be wrong, because the cleanup step runs before the error text is built and may change errno. The message should give the rename's own reason.

TGraphic::LoadFromFile and SaveToFile now build an anonymous-namespace FileStream over a C FILE. It opens with fopen, throws EFOpenError or EFCreateError with a strerror message, implements Read, Write and Seek with fread, fwrite and fseeko, and has a Close that flushes, fsyncs and fcloses. SaveToFile writes to FileName plus ".tmp" plus the pid, calls Close, throws EWriteError if that fails, and on any exception removes the temp file and rethrows. It then renames the temp file over the target.

All of this mirrors what the RTL stream is for, so I will open with TFileStream, using fmOpenRead for loading and fmCreate for the temp file, and delete the local class along with the map include it no longer needs. cerrno, cstdio and cstring stay, since the rename path still uses errno, std::remove and strerror. I still need to check which header declares TFileStream and fmCreate and whether this file already pulls it in. The same kind of cleanup is happening elsewhere, with local rounding and MulDiv helpers giving way to the shared ones, so this fits that direction.

The point I must not skip is that the explicit Close check goes away. The temp stream then closes in its destructor at the end of the try block, and a destructor cannot report a failed flush the way the EWriteError did. Before relying on it, I need to look at how TFileStream reports short writes and whether its Write raises on failure. If it does not, a truncated temp file could be renamed over the good one, and I would have to bring back an explicit check. I also do not know whether it fsyncs.

The rename failure is easy to fix. std::remove can set errno, so the current message may show the remove's error rather than the rename's. I will save errno into a local right after rename fails and build the message from that. Tests should cover three things: loading a missing file raises EFOpenError; saving into a directory that does not exist raises EFCreateError and leaves no ".tmp" file behind; and a normal save then load gives back the same picture.